Holding lines on the stdout sink is global today. While any thread holds, such as a stream turn or the network thread, every other thread's lines are kept back too, so output from unrelated streams reaches the client late. Every line from every thread also queues on one lock. A hold should keep back only the holding thread's own lines and batch them, and other threads should keep writing as before.

Right now StdoutSink keeps one `holds` count and one `held` string behind `mu`. `hold()`, `release()` and every `writeLine` take that mutex. When the count is above zero, any thread's line goes into the shared buffer until the outermost release, or until the buffer reaches `kMaxHeldBytes`. So one thread's hold stalls everyone's output, and threads streaming at once contend on every line. Adding per-caller tags to the shared buffer would not fix this, because the lock and the coupled release would remain. So I keep the hold state thread-local instead: the sink it is for, a nesting count and the pending lines. Held lines then need no lock. `mu` is taken only for actual writes, meaning a direct line or a flush of a thread's batch. That flush goes into a `flushHeld` helper.

Edge cases come next. A thread holds for one sink at a time, and a hold on a second sink meanwhile holds nothing back. A release from a thread not holding this sink does nothing. Nesting flushes at the thread's outermost release. Because the buffers are now per thread, I lower the early-flush size to 16 KiB. The header comments need updating to match. Tests should check that a line written by a second thread appears while the first thread holds, that a held batch comes out contiguous at release, that nested holds flush only once at the outermost release, and that the size cap triggers an early write.